The whole-session end-to-end test, which runs title to exit in a child process, has grown into a catch-all. Between breaking a rock and quitting, it also checks the pause key's frozen frame, resuming by a key, both volume sliders and their knob pixels, a full key redefinition with a refused duplicate, the dimmed frame behind the panel, and every saved key and volume in the settings file. Focused tests already cover this ground. Each such detail makes the long session brittle and its exit codes hard to read. The session should follow the main path only: play, pause with the pen, quit, and save a new high score.

Today playWholeSession goes through several side trips before it quits. After breakARock it copies backBuffer into a vector and presses QT_F11. It requires STATE_PAUSED with resumeState STATE_PLAYING (code 14) and memcmp's pauseSnapshot against the copy (code 15). It resumes with 'R' (code 17) and runs back to STATE_PLAYING (code 18). Then it pauses with the pen (code 19). Still paused, it presses and drags the sliders until musicVolume is 124 and sfxVolume is 204 (code 20), and reads KNOB pixels at column 97 plus half the volume. It then opens STATE_REDEFINE_KEYS (code 21), types A, D, A, W, J, S, P, and expects to be back paused (code 22), with three sampled pixels equal to dimPixel of the snapshot. Afterwards the parent test looks for six key lines, two volume lines and a hiscore line in the settings file.

The need here is not a bug in the game. These checks sit in the slowest and least targeted test. One wrong pixel or step there kills the child process with a number, and the number says little about what broke. The pause-and-resume sound path is getting a table-driven mixer test. It covers pausing by the pen or by F11, then leaving by a key, the resume item or the quit item, with effect and music volumes set apart. Pen presses per screen are getting a row for every state, including PAUSED to REDEFINE_KEYS. Slider behaviour already has its own tests. That makes this file the wrong home for those details.

So I keep the session's spine and cut the side trips. I could trim each block down to one assertion, but that still leaves the session tied to slider geometry and key-mapping order, which is what makes it fragile. The step after breakARock already ends with runUntil(r, STATE_PLAYING, 400). That means the pen press at (30, 200) can come right after it and still expect STATE_PAUSED under code 19. The quit that follows is unchanged: the ship blows up and the game ends with the score as the new high score.

The settings check shrinks to the high score. It must contain "hiscore = " and must not contain "hiscore = 50\n". I fold both into one EXPECT_TRUE that prints the file on failure. The lines below it rely on finding "hiscore = " to read the value and name the kept game, so that string still has to be there. Nothing now writes custom keys or volumes in this session, so asserting them would be wrong anyway.

The cleanup follows from the cuts. <cstring> and <vector> go, since memcmp and the snapshot copy go. QT_F11 and KNOB go as well. QT_ESCAPE, QT_LEFT and QT_SPACE stay for the steps that remain. The remaining exit codes keep their numbers, so the gaps at 14 to 18 and 20 to 22 are harmless. I still need to confirm that something else covers the refused duplicate key during redefinition, and the dimmed snapshot behind the pause panel. If nothing does, those belong in a focused test rather than back here.

What this test should pin down afterwards is narrow. The title leads to a running game on level 1. A rock breaks and play continues. The pen on the play field pauses. Quitting ends the game. The child exits with 0, and the settings file records a high score that is not the old 50. A file named by date, time and score is kept among the twenty.